The quit dialog test checks two things. First, each time the "Downloads are in progress" dialog opens, Quit gets the keyboard with its focus ring. Second, once the dialog closes, the keyboard sits on a visible item that is itself a Tab stop. That second rule no longer matches what we count as a place for the keyboard, since the current row of a list that is one stop now counts too. The test should keep asserting Quit-with-ring on both openings and drop the after-close assertion. Where the keyboard lands after the dialog is better judged by the keyboard-navigation test that drives the real shell.

The helper `keyboardOn` does two jobs. Given a name, it requires the active focus item to be visible, to be a Tab stop, to have that object name, and to show `visualFocus`. Given null, it only requires a visible item with `activeFocusOnTab`. The null case is what I check after the user answers. In `FocusKeeper`, `takesKeys` now walks up the parents and accepts an item inside a Tab stop or a text field, such as a list's current row. So the keeper may rightly leave the keyboard on something whose own `activeFocusOnTab` is false, and this check would flag correct behaviour. I could copy the parent walk into the test. But then it would just mirror the keeper's rule, and in this isolated harness it says little about the real window. The keyboard-navigation test now opens a `QuitDialog` on the shell twice, checks `confirmQuit` with `visualFocus` each time, and presses Escape to check where the keyboard goes back. That is the better place for this assertion.

Here I narrow the lambda to `quitFocused`. It checks only the object name `confirmQuit` and `visualFocus`; the visibility and Tab-stop checks are redundant once the name and ring match. I use it after the first opening and after the reopening with the window hidden. The rest stays as it is: the answer count, the quit value, the dialog hiding, and withdraw leaving the answers at one.